When the main form can't move to the requested record, and when the find form's search fails, each one calls QApplication::beep() directly. Failure beeps should all go through one shared beep routine that the rest of the application uses. That way the sound is consistent and can be changed in one place.

Right now frmCalidora::cmdMove_Click saves any unlocked form edits first. It then calls QApplication::beep() when m_items->move(index) returns false. frmFindForm::search does the same when the recordset reports noMatch, before it restores the bookmark and shows the failure message. Both call sites depend on Qt's beep directly. I want them to call a common Beep() from a shared header. Then any later change to how the application signals failure, such as making it silent or using a different sound, happens in one place and doesn't need a hunt for scattered Qt calls. I'll add SystemBeep.h to both files.

In the main form I'll also tidy the include block back into alphabetical order. LoginThrottle.h moves up to its place, and frmOptions.h moves down next to the other frm headers. Nothing else about control flow changes. The DbError handling and its quiet error numbers stay as they are. Whether frmFindForm still needs QApplication for other uses is worth a look. A test should check that a failed move and a failed search each trigger exactly one beep through the shared routine.